The benchmark helpers that read landblock keys and count surfaces from a world database use raw sqlite calls, and they mostly ignore failures. In `count_surfaces` a failed open is not checked at all, and in neither helper is a failed prepare checked. A missing file, a bad schema or a typo in the SQL then shows up as an empty key list or a count of zero, which looks like real data. Failures should be loud instead. The same open-query-close pattern should also stop being repeated across the tools and tests.

Today `landblock_keys` throws only when `sqlite3_open_v2` fails. It ignores the result of `sqlite3_prepare_v2`, steps a possibly null statement, and treats every non-ROW step as the end. `count_surfaces` checks nothing and returns 0 when there is no row. A broken database can therefore pass quietly, and a benchmark may then measure nothing. Sibling code has the same pattern: a `count_rows` helper, a surface-id loader in a main, JSON helpers in a test, and a file-local `each_row` in the gallery expectation tool. I am moving all of them onto a shared `checked_sqlite::Db` wrapper that takes the path string (here `db_path.string()`). From how callers use it, it opens read-only by default and has an `each_row(sql, callback)` that hands each row's `sqlite3_stmt*` to a lambda. I expect it to throw on open, prepare or step errors. I still need to confirm that it does, and that it finalizes and closes on every path.

I prefer one RAII wrapper over adding error checks to each copy. Per-site checks would leave seven slightly different error paths. Promoting the gallery tool's local `each_row` would not work either, because it only prints to stderr and returns false. For the count query, `n` starts at 0 and is set in the callback, which matches the old result when no row comes back. The key list keeps `ORDER BY key` and the `substr(hex, 3)` text. A test should check that a missing path or missing table now throws, and that a valid database gives the same keys and counts as before.